Every fuzz target carries its own copy of a small helper that calls abort when a property fails. When a target crashes, the report says nothing about which check broke, so each failure means re-running the input under a debugger to find the line. I want one shared way for all fuzz targets to state their properties. A broken property should still crash, so libFuzzer keeps the input, but it should also say which condition failed and where.

Right now this sensor fuzz target defines `Require(bool)` in its anonymous namespace, and that helper only calls `std::abort()` when the condition is false. The same few lines appear in the StartUp, server-listing, trace-detail and password/profile targets. Because `Require` receives only a bool, it cannot know the expression text or the call site. That is the root cause, and no change inside the function can fix it. So I'm replacing it with a `FUZZ_CHECK` macro in a shared `fuzz_check.h`. A macro can use the stringized condition, `__FILE__` and `__LINE__`, and it can still abort so libFuzzer keeps the crashing input. Each target then includes the header and drops its local helper and any anonymous namespace that held only that helper. Every call site becomes a one-for-one substitution, and none of the checked conditions change.

The macro has to act as a single statement. This file uses an unbraced `if (exit_code == 0) … else …` with a check on each branch, so a bare `if` inside the macro would attach the `else` to the wrong place. The usual do-while(0) form avoids that. It should also evaluate its condition exactly once. The arguments here have commas only inside string literals or inside parentheses, like `find_first_of(": ,")`, so they pass as one macro argument. I probably need to check whether `<cstdlib>` is still needed anywhere. A quick check that a false condition aborts and prints the expression with its location would pin down the behavior.